Large files in the compressed asset catalog are decompressed whole into memory before any byte is served. For a file of several megabytes that means the response waits for the full decompression and holds the full file in memory the whole time. Large files should instead be served piece by piece as they are decompressed: the first bytes should go out quickly, memory use should stay small, and the bytes served must be exactly what a whole read returns. A stream that is corrupt, or that decompresses to a different length than the catalog records, must fail rather than end quietly.

Today the catalog has only `get`. It looks up the key, finds the `StreamRef` for the entry, and passes the stored Brotli bytes to `brotli_decompress` with the recorded size, which returns the whole file as a string. Anything that wants a stream of the asset probably goes through the base `AssetProvider::open`, which works from `get`. So a large file is fully decompressed into one allocation before the first byte can leave. I want the catalog to override `open` so that files at or above `shell::kStreamedAssetSize` are decoded incrementally, straight into the reader's buffer. Smaller files keep going through `AssetProvider::open(full)`, so they follow `get`'s rules. An unknown key returns null.

The stream type owns a `BrotliDecoderState` and a cursor into the blob, which stays mapped for the catalog's lifetime. Each `read` decodes into the caller's span and returns the number of bytes produced. If I hand the decoder all of the remaining input at once, it tends to write output only when its window fills. With a large window, that delays the first bytes by about as long as whole-buffer decoding would. So for the first stretch of output, set by `kSlicedOutput`, I give the decoder input in `kSlice`-sized slices and keep the rest back. Running short of input makes it flush what it has, which lets the response start at once. After that stretch, I give it everything that remains.

Because of this slicing, a NEEDS_MORE_INPUT result does not always mean the stream is truncated. Inside `read` I loop while nothing has been produced yet. I keep going on NEEDS_MORE_OUTPUT, and on NEEDS_MORE_INPUT when some input is still held back. I stop once any output lands. After the loop, if NEEDS_MORE_INPUT comes back with input still left and some bytes produced, that is a normal partial read. If it comes back with no input left, or with nothing produced, the stream is broken.

The length matters because the recorded size goes out as the response's length. I count every byte produced and fail as soon as the count exceeds `size_`. On SUCCESS I also require that no input is left over and that the count equals `size_` exactly. Otherwise trailing garbage or a short stream would pass without an error. After success, `done_` makes later reads return 0, which means end of stream. A null decoder instance and any other decoder result are reported as "the stored file does not decompress". An empty buffer also returns 0, the same as end of stream, so callers must not pass an empty span.

The class is final and non-copyable, and its destructor frees the decoder. The file needs `<algorithm>` for `std::min`. The bundle-backed provider in the update code gains a similar `open` that streams files from disk, and it delegates to the catalog's `open` when no bundle is served. So the two should agree on the size threshold and on treating a wrong length as an error.

Tests should build a one-file catalog over a stream made from a mix of text and random runs, so the encoded stream has both compressed and stored parts. The file should be larger than the threshold but small enough to fall inside the sliced region. The tests should read it with both small and large buffer sizes and check that the reported size is correct and that the bytes equal the original data. They should also check that an unknown key gives null, and that a small fixture file read through `open` matches `get`. Further tests should pin the failure cases: a truncated stream, trailing bytes after the stream, and a recorded size that does not match the decoded length. Each must produce an error, not a clean end.